When a run is killed mid-transfer, the next run on the same serial port can go wrong in two ways. Leftover reply bytes from the killed command are still waiting in the system's buffer, and they get read as the start of the next answer. Also, a run killed right after it made the port's lock file, before it wrote its process id there, leaves an empty lock file behind. That file makes the port look "in use by another program". The port should open cleanly and start with an empty input after such a kill, and tests should cover both cases.

Today QtSerialControl::open() only sets up the port. On Windows it also calls disableLines. It then opens the QSerialPort, and input() returns whatever readAll() gives. Nothing drops bytes that reached the device side before we asked. So if a previous process was killed mid-reply, the tail of that reply sits in the tty buffer, and the next command's reader takes it as the first bytes of its answer. The fix is a discardInput() call. It clears the input buffer with QSerialPort::Input, reads and drops whatever Qt has already buffered, and clears any error the clear raised. It sets m_inCall while it runs, like the other calls. It does nothing when the port is closed.

The lock file problem is separate. On Unix, QSerialPort makes a LCK..<name> file in the first usable folder of a fixed list, and the owner writes its pid right after. A file that is still empty a second later was left by a process killed in between, and Qt would keep refusing the port. Before opening on Unix I want a helper, removeEmptyLockFile. It maps the device name the same way: it strips "/dev/" and turns the remaining slashes into underscores. It walks the same folders in order and stops at the first one Qt would use, meaning readable and either holding the lock or writable. There it deletes the lock only if it is a regular file, zero bytes long, and last modified more than 1000 ms ago. I could instead look up the pid and check whether that process is alive. But an empty file has no pid, and Qt already handles files that do have a pid. The age test keeps me from racing a process that has just made the file and is about to write to it.

Edge cases. If the first eligible folder has no lock, I return without looking further, because Qt would make its lock there. A non-empty lock is left alone. A young empty lock is also left alone, so the open fails as before. The folder list probably has to match Qt's own order, and that still needs a check against the Qt version we build with.

Other code must change too. Callers that start a command after opening the port should call discardInput. The command-line side is being reworked at the same time, with signal handling and a port claim, so where to call it still needs a look there.

For tests I will use a pseudo-terminal from openpty in raw mode. I keep the device side in the test, close the port side, and let the control open it by path. The first test writes stray bytes, calls discardInput, writes "fresh", and checks that exactly "fresh" arrives. The second test makes an empty LCK file in /var/lock or /run/lock, whichever is writable. It backdates the file by five seconds and checks that open() succeeds and that the lock is gone after close. If neither folder is writable the test is skipped, since CI users often cannot write there.

While I am in the error path, onErrorOccurred reports Qt's errorString for read, write and resource errors. That text is often about something unrelated, so I will give each of these errors its own plain wording.